When a place in the index list is clicked and its slide show plays, the list switches to its dimmed look. In that look the chosen row's bar should be drawn larger, at the list's scale, centred on the row. It should start at the list's left edge. The viewer strip and the go-there button below it must follow that larger bar. Today they still hang from the plain row's bottom, so they overlap the enlarged bar.

Today the highlight rect the list reports for the chosen row is the row's own bar even while it dims the others. Screens that hang controls off the bar place them relative to that rect: the strip and the go-there button at the bar's left, and at the bar's left + 152, with their tops 2 pixels up into the bar. For row 0 of the index list (30 to 47), that puts their tops at 45. Once the dimmed bar is scaled, 1.3 rows high, which the comment gives as 22 px spanning 27 to 49, and starting from the list's left edge, these controls should come out 2 pixels lower. The strip should be at 425, 47, 485, 75 and the go button at 577, 47, 617, 65. The left stays 425, because the scaled bar starts at the list's left edge.

I want the scaling to live in the task list's own highlight rect, from both GetHighlightRect and GetItemHighlightRect. Then every owner (index, carousel, relations) picks it up without repeating the geometry. The rect must revert to the row's bar when SetDimUnselected(false) ends the look. Near the list's top, a scaled bar can start above the list. The index test should pin the strip and go-button bounds, and the relations pointers move the same way.